AppleAppMonitor is not safe to shut down while other threads still use it. If Destroy runs while another thread is calling IsInBackground, or while notifications are being posted, a reader can race on the observer pointer and may use an observer that has already been freed. We want Destroy to be callable at any time from any thread, so that readers get either a real answer or false and never touch freed memory. We also want a test that keeps this working.

Right now IsInBackground checks mObserver and then dereferences it in one expression, and Destroy calls mObserver.reset(). Both touch the same shared_ptr object with no synchronisation. A reader can check the pointer, then Destroy drops the last reference, and the reader calls IsAppInBackground on a dead AppMonitorImpl. I could add a mutex around the pointer. Using std::atomic_load and std::atomic_store on the shared_ptr fits better. The reader copies out its own reference and holds it for the whole call, so the observer stays alive until the question is answered. Destroy swaps in an empty pointer atomically. After that, IsInBackground returns false, which keeps the current behaviour for a destroyed monitor.

The test should stress the actual race. For each of several rounds it creates a monitor and starts three reader threads that spin on IsInBackground, plus one poster that alternates DidEnterBackground and WillEnterForeground. It waits until the readers have produced some answers so that Destroy really overlaps with them, then calls Destroy, joins the threads, and expects IsInBackground to be false. It is meant to pass under ThreadSanitizer or AddressSanitizer. The test must finish by posting WillEnterForeground, so shared notification state is back in the foreground before the next test runs. The existing FollowsNotificationsUntilDestroyed test should also end with that reset.